When the plug-in editor closes, it posts HideEditor to outpost and does not wait for it to be taken. If the host saves or restores state right after, the state command is written into the same one-command slot, the HideEditor is lost, and the editor window stays on screen. Saves and restores done just after the editor closes must leave that pending hide intact, so outpost takes it before the state command. The 5 s limit on getting a state answer must still hold. A test should show that outpost receives both commands in the right order.

Today getState and sendStateToOutpost call postCommand, which writes ui->command and clears ui->processed whether or not the slot is free. After that, pollUntil waits up to kStateTimeout for the answer. The slot holds one command. The editor's close path posts HideEditor and returns without waiting. If outpost has not taken that command yet, for example because it is busy, a GetState or SetState overwrites it, and outpost only ever sees the state command. That is why the window stays up.

My fix is to wait until ui->processed is true before posting a state command. I do not want the free-slot wait added on top of the 5 s, so I am changing pollUntil to take a deadline instead of a duration. A small helper computes the deadline once, polls for the free slot until that deadline, then posts and returns the same deadline. The answer wait uses it too, which keeps the total bounded. If the slot never frees, I post anyway, as the code does today. The timeout and last-known fallback paths then behave as before. Making the editor wait for its own hide would block UI close, and the state paths are already the waiting side, so the wait belongs there.

To test this, the fake outpost needs a mode that appends every command code it takes to a file, one per line. That is a new "commands:FILE" mode passed into serve. The test stops outpost with SIGSTOP, writes HideEditor into the slot, and resumes outpost after about 300 ms from a detached thread. Then it calls save and checks that it returns the fake state. It repeats the same setup for restore and checks the "State sent to outpost" line. Finally it checks that the log reads hide, GetState, hide, SetState in that order.